The XPath scheme editor and the expression tester have no shared way to create, copy or name scheme items. The classic editor can add a new scheme or rule with its default settings, copy an item to the end of its parent without disturbing the user's clipboard, and name the copy. The XPath side needs the same behaviour. It also needs a common expression history, a syntax check and tester state that any part of the plug-in can reach. The tester's first-use flag and its match list should be reset when the plug-in's globals are initialised.

The classic scheme editor already builds new Scheme and Rule elements with their settings children through a file-private appendTree helper. It copies elements through the clipboard with copyToEnd and derives copy names with copyName. None of these can be reached from outside that file, so the XPath editor would have to duplicate them. I would rather put thin public wrappers next to vexa_AddClassicSchemeItem than copy the logic. vexa_AppendNewScheme and vexa_AppendNewRule fix the default values in one place: SpaceDelimitedVals, IncludeEDDDefaults, IgnoreCaseSensitivity and ProcessAllFlows all "False" for a scheme, and Style "0", MatchAll and Override "False" and BkgdColor "None" for a rule. vexa_CopyItemToEnd and vexa_CopyItemName simply forward to copyToEnd and copyName.

The header comments need to state the contracts exactly. Each append returns the new element or 0. The copy returns 0 only after it has shown a message, and in that case nothing is added, while the user's clipboard is kept either way. The name is the text followed by "_" and the translated "COPY", returned as a new string the caller owns.

The XPath editor also keeps state that the tester and the refresh code need to see. This includes vexa_unparsableHistory alongside the existing vexa_parsableHistory, the colour list last given to its pop-ups, and the tester's document, its matches in document order over the main flow, and the index of the match shown, with -1 for none. I'm declaring these extern and adding vexa_AddToExpressionHistory, vexa_CheckExpressionSyntax, vexa_EnableXPathEditorItems and vexa_InitXPathEditorLists. Their definitions probably belong in the XPath editor file, and I still need to check that each one is defined exactly once. The history function puts the expression first, drops repeats and keeps at most XPATH_HISTORY_MAX_LENGTH + 1 entries. The syntax check requires a leading "/" and passes the parser's result through, where anything above 50098 is an error code.

vexa_InitGlobals has to set vexa_testerFirstUse to 1, free vexa_testerMatches and set vexa_testerMatchIndex to -1, so a re-initialisation starts clean. Tests should cover the following. The settings children and values of a new scheme and rule. A copied item landing at the parent's end with the clipboard content unchanged. The copy-name suffix. History ordering, removal of duplicates and the length cap. The tester state after initialisation.